When a grid file check fails in the installer tests, the failure is almost unreadable. Two tests make sure the installer leaves a BETA2007.gsb beside the host program alone when it does not belong to us: one with another vendor's geodetic library, and one with a grid file of another origin. On a mismatch, the log holds the full contents of both byte strings rather than a short statement of what went wrong. I want these failures to say plainly that the grid file is no longer the one that lay there, so a broken install, repair or removal is easy to spot.

Today both tests, LeavesAGeodeticLibraryOfAnotherVendorAlone and LeavesAGridFileOfAnotherOriginAlone, check the grid file the same way after install, repair and removal. They read kHostFolder plus "BETA2007.gsb" with ReadFileBytes and hand the result to EXPECT_EQ against the bytes the test planted earlier (vendorsGrid or othersGrid). When the two match, nothing is printed. When they differ, googletest prints both operands, and here both operands are the whole contents of a grid file.

That is the cause of the trouble. A grid file is probably far larger than anything a log should carry. A mismatch buries the one useful fact, that the installer overwrote or removed a file it should have kept, under a dump of raw bytes. The same assertion appears six times across the two tests, so a single regression in the removal path can repeat that dump several times in one run.

I want one small helper in the test file that reads the grid file, compares it with the expected bytes, and returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure with a short message: BETA2007.gsb is not the file that lay there. Each call site then becomes EXPECT_TRUE around the helper. I prefer this to a helper that calls EXPECT_EQ internally, because EXPECT_TRUE at the call site keeps the reported file and line pointing at the step that failed (after install, after repair, or after removal), and that is what tells me which phase broke. I also considered ExpectSameFile, which the tests already use, but it compares against a file on disk. Here the expected content exists only in memory as bytes the test wrote itself, so it does not fit.

The helper compares the read bytes with a std::string. That matches how vendorsGrid and othersGrid are already compared with EXPECT_EQ, so ReadFileBytes probably returns a std::string. I should confirm that before relying on it. I also need to look at what ReadFileBytes does when the file is missing. If it returns empty, a deleted grid file simply shows up as a failure with the same message, which is acceptable because "not the file that lay there" still holds. If it throws, the test errors out differently, and that is outside this change. The message leaves out sizes and offsets on purpose. The test only needs to know whether the file survived.

I am changing only the grid file checks. The GeoDLL32.DLL comparison in the vendor test stays an EXPECT_EQ on ReadFileBytes, and so do the ExpectSameFile calls and ExpectAsBeforeButTheSettings. Whether the DLL comparison has the same problem depends on how large the planted vendor DLL is, and I would look at that separately.

Behaviour on passing runs stays exactly the same, because the helper reports success precisely when the old equality held. What the tests must still pin down is unchanged: the grid file beside the host program holds the foreign bytes after install, after repair, and after removal, in both scenarios. The only difference is that a failure now says so in one line.